The text editor window copies the document out as UTF-8 lines by hand in more than one place: once for refreshing the outline and again for go-to-definition, and only one of the copies reserves space. The editor itself should provide this, so every reader of the character's languages gets the lines the same way.

Right now refreshOutline in TextEditorWindow walks editor_->document() block by block. It reserves blockCount() entries and pushes each block's text converted with toStdString() into a vector of strings. goToDefinition repeats the same loop without the reserve. Both then build string_view lines from that vector and pass them to the language readers. Keeping two copies of the loop invites drift: they already differ in the reserve, and a change to how lines are extracted would have to be made twice. I'll put the loop in EditorTextBox as utf8Lines(), which returns the vector by value, and declare it next to lines() with a short comment. The header also needs the string include.

The callers keep their owning vector as a const local. They still build the string_view vector from it, so the views stay valid for as long as they are used. A returned vector of views could not do that, because it would dangle. The behaviour must not change. A test should check that the outline entries and the go-to-definition target are identical before and after, including for non-ASCII lines and an empty final block.